When the target folder already has this build's record, starting the launcher still reads that record file twice. The earlier-build check reads it and sees that it belongs to this build, and then the step that records the target folder builds the record again and reads the file a second time to compare. Once one step has found the record to be current, or has just written it, the next step should not open the file again. This is extra disk work on every start, and nothing is gained from it.

Right now `remove_earlier_build` reads the folder's own record. When `fields.digest` matches `build_digest(index, index_length)`, it frees the data and returns, and everything it learned is thrown away. Later, `record_target_folder` returns early only for `g_keep_record`. Otherwise it picks the union index if there is one, allocates and fills a fresh record, joins the record path, and calls `file_holds` to compare the file on disk with those bytes. Only then does it decide whether to stage and move a new file into place. So on an ordinary restart of the same build, the record is read twice and an allocation is made for no reason.

My plan is one file-scope flag, `g_record_current`, next to `g_keep_record`. It is set in three places where the record is known to be this build's: the digest-match return in `remove_earlier_build`, a `file_holds` hit, and a staged write whose `MoveFileExW` succeeds. `record_target_folder` returns at once when either flag is set. I prefer this to passing a result from `remove_earlier_build` to its caller, because it matches how `g_keep_record` and `g_union` already share state between the two functions. Setting the flag after a write also means that if `record_target_folder` is reached again in the same start (that still needs a look), it won't read back what it just wrote.

The combined check of `join` failure with `file_holds` has to be split into two checks. A failed join says nothing about the record, so it must free the record and return without setting the flag. The write path changes the same way: a short write or a failed move still deletes the staged file and leaves the flag clear, so a later attempt can still try. In the digest-match case I think `g_union` stays null, because the function returns before any earlier-build work. Still, I should confirm that nothing sets it first, since the skip assumes the plain index is what would have been written.

A test should pin down four things. When the folder's record matches the running build, the record file is not read again and not rewritten. After a successful write, a second call does nothing. A failed write or move leaves no staged file behind, and a later call tries again. When `g_keep_record` is set, the record is still left untouched.